Hidden text in RTF (\v) is not handled properly by the rich edit control. When a document marks a word as hidden, the word should stay part of the text, so Text() still returns it. But it should not be drawn: the paragraph should look the same as it would without the word. When the control saves the document, the word must be written back as hidden, and it must keep its other formatting, such as size and colour. Without this, hidden notes can show up on screen, or lose their hidden mark when saved.

The RTF model's CharFormat appears to carry a hidden flag. The other round-trip cases cover bold, italic, underline and strike, and a "hidden" case is being added beside them, so reading and writing \v at the model level should work. What the control does with that flag is unclear. It may ignore the flag when it fills the QTextDocument. It may drop it when it builds the model again on save. Either way the word would then show, or lose its mark on save. I need to check richedit::fillDocument and the path that turns the document back into a model, so that the flag survives in both directions. It has to travel as a character property next to size and colour, not replace them.

I don't want to strip the hidden text out of the document. Text() must still return "shown secret end" with the word in it. The simplest test of the display is to draw the viewport and count dark pixels. That count should match a control loaded with "shown  end", a control with the word simply absent, within a tenth. The word is set at \fs40 in red, so if it were drawn it would add visible ink. The matching text ("shown" plus two spaces plus "end") means the two spaces around the hidden word still count as ordinary text.

The save check reads SaveToStream back with readRtf and expects exactly one paragraph. Each run should be hidden exactly when its text is "secret", so the hidden mark must not spread to the spaces around it. The "secret" run must also keep sizeHalfPoints 40 and the colour rgb(200,0,0). The test needs the RtfReader header. LoadFromStream now also resets and records model.omitted. That is a separate count, but it sits on the same load path.